The terminal view draws text at a size that does not follow the cell height, so glyphs look wrong when the view is resized. Very small cells can end up with unreadable or invisible text. Text should scale with the cell height and never drop below a readable minimum. Separately, the view's link to the client's screen updates needs tidying so a stale link does not linger when the client changes.

The terminal item keeps a non-owning QPointer to the Tn5250Client and paints the screen in paint(), with colorForAttribute as its only static helper. Two things need fixing. Text size should come from the cell height: I want 78 % of the height, rounded to whole pixels and clamped to at least 6. A static fontPixelSizeForCellHeight(qreal) keeps that rule in one pure place that paint() can call and a test can check without a painter. The test should cover a normal height, a fractional height that needs rounding, and a tiny height that lands on the floor of 6. How the rounding breaks ties still needs deciding, and the test should fix it.

For the client link I plan to store the QMetaObject::Connection from connecting to the client's screen-change signal in m_screenConnection. Then, when a new client is set, I can disconnect exactly that connection and not disconnect everything between the two objects. The setter in the source file has to change to do this. It should also handle a null client and a client that was already destroyed, which the QPointer reports as null.